Several windows build their 确定/取消 button pair by hand, each repeating the same few steps: create both buttons, name them, make OK the default and keep Cancel from taking Enter, then place them at the right of a row. FormUserPurview is one of these. The pair should come from one shared place, so that all windows look and behave the same and future tweaks are made once. Object names must stay as they are.

Right now FormUserPurview creates OKButton with the caption "确 定" and calls setDefault(true). It creates CancelButton with "取 消" and calls setAutoDefault(false). Later, next to the grid code, it builds a QHBoxLayout with a stretch followed by the two buttons. BackupPage, FormOthers, UserFrame and formUserGgmima copy this same block, and the last two use a QDialogButtonBox instead of a plain row. The look namespace already holds shared helpers such as fixedDialog and centreOnScreen, so I am adding addOkCancel there. One overload takes a row layout and a parent, plus the object names and optional captions that default to kOk and kCancel. The other overload takes a button box. Both return a pair of pointers, which std::tie unpacks into the existing members.

In this file I create the buttons layout up front and pass it to the helper. The stretch-then-OK-then-Cancel order, the object names "OKButton" and "CancelButton", and the default-button flags all stay exactly as before. Later code adds the buttons layout to the vertical box, and it still receives the same layout. The header now needs <tuple> and forward declarations. A test should check the object names, that OK is the default, that Cancel has autoDefault off, and that the captions are unchanged, including BackupPage's captions without the space.